Once a project is saved, the app still reports unsaved work whenever markers (events or scenes) exist. Every later close or project switch then warns about losing changes. Markers should count as unsaved only after they change since the last save, and a successful save should clear that state.

HasUnsavedWork returns true as soon as markerEvents or markerScenes is non-empty. It never asks whether those markers were saved. Markers alone therefore keep the project permanently "dirty", even right after SaveProjectTo succeeds and sets unsavedChanges to false. The check needs a record of whether the markers changed since the last save. I add a markersUnsaved flag on AppState and require both that flag and non-empty markers. I clear the flag in SaveProjectTo next to unsavedChanges. Folding markers into unsavedChanges would also work, but that value goes through Own() and ProjectHoldsWork. A separate flag keeps the marker path independent.

Whatever creates, edits or deletes markers must set markersUnsaved, and loading or creating a project should probably reset it. Those places still need a look. Tests should check three things: markers added after a save make HasUnsavedWork true, a save makes it false, and markers loaded with the project without any edit do not count as unsaved.